Each panel button and menu item, with its name, its caption and what it runs, is written down more than once. The Qt window has its own Blips Per Turn table. The text driver has its own button and menu tables. The state JSON spells out the Blips Per Turn names, and the random play chooser keeps its own list of menu names. These copies can drift apart without anyone noticing. We want a single shared description of the controls that every front end and tool reads from.

Right now the random chooser builds "click" commands from kButtonNames indexed by position, and "menu" commands from a local kBlipMenu array holding the four mnuBPT names. That array repeats what the menu handling in the window and the driver already knows. The new shared controls table puts each button's name next to its handler and each menu item's name next to its caption, handler and blipsPerTurn value. So in this chooser I use buttonControl(b).name for the button text. I drop kBlipMenu and add a small helper, blipsMenuItem, that looks up the item whose blipsPerTurn equals the choice. I could index menuControls() by position instead. But that quietly depends on the table order, and Exit sits in the same table with blipsPerTurn 0, so keying on the value is sturdier.

Edge cases: below(4)+1 gives 1..4, which matches the four Blips entries. The helper returns an empty string if nothing matches, and that would produce a plain "menu " command. A test should check that each choice from 1 to 4 maps to a real menu name that the driver accepts. It should also check that the chooser never emits Exit. For a fixed seed, the random command sequence should probably stay the same, because the weights and the draws are unchanged.